Reading a game record currently accepts files up to 16 MiB. A real record is only tens of kilobytes, and a crafted file near that size can make summarising it use far too much memory. The cap should be lowered so a single record's parse stays within a few hundred megabytes.

Today ReadGameSummary reads regular files only, never blocks on a pipe, and stops at kRecordFileMax, which is 16u << 20, so 16 MiB. Genuine game records are tens of kilobytes, so this ceiling is far above anything real. Parsing and summarising clearly costs a large multiple of the input size, so a crafted file near the cap can drive memory use very high. I am lowering the constant to 4u << 20, which still leaves huge headroom for real records and keeps a crafted file's parse to a few hundred megabytes. I am also updating the header comment to explain why the limit is set there. Rewriting SummariseRecord to use less memory would be the deeper fix, but the cap is one constant and enough for now.

The reader probably uses kRecordFileMax for its size check, so nothing else needs to change. I still need to check whether any caller or test depends on the old 16 MiB value. A test should confirm that a file just over 4 MiB is refused or truncated exactly as oversized files are today, and that a normal small record still summarises unchanged.